Printing the log always goes to a bare, freshly made printer that is looked up only by name. Whatever the user set up for the job in the print dialog is thrown away: paper size, orientation, tray and other driver options. On Linux and macOS the CUPS side of the job also gets no setup of its own. Users want the printout to honour the settings they chose, while still getting a clear "not available" error when the chosen printer has gone away.

Today `SystemPrinters::openPrinter` takes only a printer name. It builds a new high-resolution `QPrinter`, sets that name on it, and throws `PrintError` if the printer is invalid or comes back under a different name. It then forces the copy count to 1 and sets the document name to `ProgramTitle`. Because a fresh `QPrinter` is always built, any configured `QPrinter` from the dialog never reaches this code. That is where the user's choices get lost.

I'll change the signature to take a `PrinterChoice` that carries the printer name and, when the dialog supplied one, the configured `QPrinter` as a `shared_ptr`. If the choice has no printer, I still build one from the name, so callers that only know a name keep working. The validity and name check runs in both cases. A dialog printer whose name no longer matches still raises the same message. The copy count stays at 1, because each copy is printed as its own document. Since the dialog's printer may stay in use elsewhere, `OwnedDevicePrinter` has to hold a `shared_ptr` and not a `unique_ptr`. A deep copy is not a good option because `QPrinter` cannot be copied. On non-Windows builds I'll call `prepareCupsPrinter` from the CUPS job header before handing the printer over. The call is guarded with `#ifndef _WIN32` so Windows does not pull that header in.

The `PrinterSystem` interface and the fake in the tests have to take `PrinterChoice` too. `DevicePrinter`'s constructor is moving to a device abstraction, so how the `QPrinter` is wrapped needs a look. Tests should pin down three things. A choice that carries a configured printer is used as it is. A name-only choice still opens by name. A mismatched or missing printer still throws the "not available" error.